The class that indexes folder paths by id, built so that moving a folder costs only the folders below it, is named like a plain list of folder paths. That name is now wanted for the resolved folder tree, so the index needs a clearer name, with its users still building.

Today the folder-tree benchmark includes folder_paths.h and builds a sync::FolderPaths in the "Index" variant of folderTreeMoves. There it takes a renamed subtree's range instead of scanning every folder. The class keeps two maps: path by id, and a multimap of ids by path. That is an index, not a set of paths. The folder-tree loading is moving into its own header, which wants a plain FolderPaths struct in ondrel::sync holding pathById and idByPath for the result of resolving a tree. Two types with one name in the same namespace cannot coexist. I could give the new struct another name, but the existing class is the one misnamed, so I rename it to FolderPathIndex and rename its header to match.

Every user has to follow. That means the header and the implementation (insert, path, move), the test that moves "Docs" to another path, and this benchmark's include, type and comment. Behaviour does not change. The existing move test, including siblings like "Docs2" and "Docs 2/x" that must not move, should still pass unchanged, and the benchmark should still build and measure the same two variants.